Today every sprite keeps its own cut-out copy of its current frame and re-cuts it whenever the frame index changes. That costs an allocation and a pixel copy per frame change, and it adds per-sprite state that must be freed. Sprites should draw their current frame directly from the shared strip image. Frames that run past the end of the strip must still never read outside the picture.

At present Sprite::Draw calls CutFrame whenever frame differs from shownFrame. CutFrame destroys the old frameImage and builds a new XImage with cutXImage, limited to the strip's width and to the rows left below top. The destructor then has to XDestroyImage it. The blend path (FrameImage::Blend) already takes a SourceRect and clips it against the source, so the copy is pure overhead. I'll replace CutFrame and frameImage with a const FramePart that returns the SourceRect of the frame inside the strip. It returns an empty rect when top is negative, top reaches past the image height, or width or height is not positive. The destructor can then become defaulted, and the cutXImage include goes away.

Draw then passes the strip and the rect to the owner's RenderImage. That needs a RenderImage overload taking a SourceRect, which I still need to check exists. It skips drawing when the rect has no rows. A test should check three things. A frame partly past the strip bottom blends only the remaining rows. A frame wholly past it draws nothing. Switching frames shows the right rows with no stale copy left over.